The check report names each finding only by its record number and program name. A record that cannot be loaded has no program name, and a record number means little without counting back through the folder or URL list. The report should also say which PAD text file each finding comes from, as it is listed, or which address it was loaded from. This should hold in the CSV, JSON and table output alike. When one record's page replaces an earlier record's page, the finding should name the earlier record's file as well, so a user can find both sources at once.

Today a Finding carries the record, programName, finding, field, severity and detail. The CSV header is "record,program name,finding,field,severity,detail". A "not loaded" row therefore reads like "1,,not loaded,,error,…" and gives no clue where record 1 came from. A page-lost finding reads "replaces the page of record 0: Clean Tool.html", which points at an earlier record only by number. The source is known where each record is read, in CheckTextFolder from the listed names and in CheckUrlList from the list entry. It just never reaches PadCheck.

So I'll add a file string to Finding, right after record, and thread it through checkText, notLoaded and checkPage into RecordFindings. For URL lists, the name is the trimmed list entry, as the batch names it. That keeps refused entries like the ftp address readable, where a normalized URL might not exist. checkPage already uses a local called file for the page path, so I'll rename that to pageFile to avoid shadowing. m_pageMakers needs to remember the earlier record's file as well as its number, so the message can read "record 0 (…)". Storing a preformatted string seems simpler than a pair.

Putting the new column second shifts every index after it. The table view's name truncation must move from cells[1] to cells[2]. The GUI test that clicks a header to sort by finding moves from column 2 to 3. JSON gets a "file" key. Anything else that indexes columns positionally probably needs a look too.

In this test file, the CSV expectations change. The quoted-cell check now expects "0,0.txt,…". The URL-list comparison spells out the full new header and the per-row addresses, including the 404 entry, the ftp entry kept verbatim, and the page-lost detail naming record 0 with its address. The fifo case expects b.txt in the file column even though it failed to open, which pins down that unreadable records still carry their file.